On the recollection (flashback) screen, the scene titles in the list, the slot names and the dragged label are always drawn as if they were Shift-JIS. Games whose configured text encoding is something else, such as a translated release in another encoding, show garbled titles there, even though the rest of their text renders correctly. The titles and slot names come from the game's own data and should be drawn in the game's configured encoding. The engine's own fixed captions, such as the placeholder for unreached scenes, should stay Shift-JIS.

Today `RecollectionScreen::Text` takes a `std::string_view` named `sjis` and passes it straight to `GlyphRenderer::DrawLine`. That call has no way to say what encoding the bytes are in, so the renderer decodes every string as Shift-JIS. The same helper draws two kinds of text. Some of it is game text: `list_.titles`, read from the table image by `ReadRecollectionList`, and the slot name in `DrawSlotPanel`. The rest is the engine's own text, like `kUnreached`. For a game whose `Config.ENCODING` is not Shift-JIS, the game text comes out as mojibake.

The renderer side is already being extended. `DrawLine` now takes a trailing `TextEncoding` that defaults to `TextEncoding::ShiftJis`, so existing callers keep working. On this screen I need to know the game's encoding at draw time and pass it only for game text. `Load` already has the `TForm1`, so I'll store `form.Config.ENCODING` in a new member `titleEncoding_` right after reading the list. I'll initialise it to Shift-JIS in the header, so a screen that never loaded behaves as it does today.

I could instead look up `form.Config.ENCODING` at every call. But `Text` doesn't take the form, and `StartDrag` and `MouseMove` would each have to reach for it. Storing the encoding once next to `list_` keeps it tied to where the titles came from. I could also have `Text` always use the game encoding, but that would break `kUnreached` and any other engine caption written in Shift-JIS. So I'll add a defaulted `TextEncoding encoding` parameter after `shadowColor`, and rename `sjis` to `text` because the name is no longer true. Calls that pass the encoding also have to spell out `shadowColor` as 0, since it comes before the new parameter. That value matches the existing default.

Each call that draws a title gets `titleEncoding_`. These are the heading rows and the per-entry titles in `DrawList`, the slot name and panel rows in `DrawSlotPanel`, both hover highlights in `MouseMove`, and the drag label in `StartDrag`. The `kUnreached` call stays on the default. The slot name deserves a second look. In `DrawSlotPanel`, `name` is either a default or user-entered text. If a default is an engine-supplied Shift-JIS string, tagging it with the game encoding could misrender it. I should check where that default comes from, and probably also how `NameSlot` stores names, so both sides agree. The heading text is `title.substr(1)`, a byte slice. That is fine in both encodings as long as the first byte is a one-byte marker.

Other places to check: the declaration in the header needs the new signature and an include of the encoding header. Any other screens that call `DrawLine` with game text probably have the same bug, but they are separate work. `DrawLine` also has no cache, so switching encodings per call costs nothing extra.

A test should load a list whose titles are in a non-Shift-JIS encoding with `Config.ENCODING` set to match. Then it should check that the drawn list, hover and drag label use glyphs for the intended characters, for example by measuring widths through a null surface. It should also pin down that the unreached caption still renders as Shift-JIS under that configuration, and that a Shift-JIS game renders exactly as before.